A font list entry whose FontStyle has bits outside the italic, underlined and bold flags is registered today with a style value the font style type cannot really hold. For example, 10, 238 or -1 ends up as a bogus style. Such a style should be registered as the normal style, with a warning naming the list file, the style value and the font ID. The file should still load, and the font's path should still register. Valid combinations, and values whose low 8 bits are valid, should keep working as before.

Right now ReadListEntry reads FontStyle, keeps the low 8 bits and casts them straight to CFntWrap::GUIFont_t. Every value from 0 to 255 therefore becomes a "style", even when it carries bits that are not among FNT_ITALIC, FNT_UNDERLINED and FNT_BOLD. A list with 10 (an unknown bit beside underlined), 238 or -1 (low byte 255) passes garbage to the font code with no trace that anything was wrong.

I'll keep the rule that only the low 8 bits count, so 263 still reads as 7, every flag. Within that byte, I test it against the mask of the three flags. I could strip the unknown bits and keep the known ones, but that would silently turn 10 into underlined and guess at what the author meant. An unknown bit means the value is not a style at all, so I fall back to FNT_NORMAL and log a GUI_TRACE_WARNING. The message reports the masked value, because that is the value that was judged. I do the check after the comment and close tag are read, so the reader's position is unaffected. Registration then goes on normally, with the path and the permanent flag still applied.

The test should loop over several cases, clearing the captured trace each time. Each case rewrites fonts.xml with one font whose first ID is 3 and checks four things. RegisterFontResourcesFromFile still returns true. GetFontStyle(FontID(3)) is normal for the invalid cases and the raw value for 5 (bold and italic) and for 263 (7). The path is still "f.ttf". The exact warning text appears only for the invalid values, and it names the low-byte value.